When the sync sends a new contact and is stopped partway, or the server's answer never arrives, the book keeps no record of which UID it chose for that row. The next sync has to find the same name again. If the row has been deleted in the meantime, a card the server already stored for it is not recognised as this desk's own. The sync store should remember, per row, the UID under which a first sending began, until that sending is recorded. It should also expose the first-start sample contacts exactly as the editor saves them.

Today the sync state holds a `salt`, which is this desk's own part of the UIDs it gives new contacts, so that a contact whose sending was cut short is sent again under the same UIDs. That only works while the row is still there to derive from. Once the row is deleted there is nothing left to tie a card the server stored back to this desk. Nothing in the tables says "a sending began for row N under UID X", so a lost answer from the server leaves the outcome ambiguous. I want that intent written down before the PUT goes out, in its own transaction, so that a stop right after it is harmless.

I'll add a table `VellicardSyncPending(uid TEXT PRIMARY KEY, row INTEGER NOT NULL)` next to the others in `kCreateTables`. Because every statement there is `CREATE ... IF NOT EXISTS`, books already synced simply gain the table on next open. `Load` fills a new `state.pending` map keyed by row with the UID as value, which is how the planner will want to look it up. `AddPending` uses INSERT OR REPLACE so that choosing a UID again for the same contact overwrites rather than fails. Opening with `OpenMode::ExistingOnly` matches `SetToken`. I'll keep `salt` in the state because UIDs already handed out under it still need recognising, and I'll reword its comment to say so.

The entry has to disappear whenever the contact stops being pending. `WriteState` runs when a contact is recorded, so it drops the pending entry for that UID along with the old cards. `Remove` drops it alongside the cards and contact rows, and `Reset` clears the whole table with the others. I could have made pending a flag column on `VellicardSyncContacts`. But a pending contact has no synced values yet, and that table's `synced` column is meant for what the server took. A separate table keeps "about to send" distinct from "recorded". Five places now run the same one-parameter DELETE pattern, so I'll pull it into a small `Forget(db, statement, uid)` helper instead of repeating the bind-and-run each time.

In the synchronizer, the step wrapper will gain an `AddPending` that runs the observer and checks for a stop like the other steps. So the pending record is one step, and a stop after it leaves a consistent book. The planner logic that consults `pending` lives elsewhere and still needs a look, to confirm it clears entries only through a record, remove or reset.

Separately, I need `FirstStartSampleValues`: the three sample contacts a first start creates, as the editor saves them. The cleanest source is the same seed SQL the editor runs. So I'll open an in-memory database, run every statement from `SeedStatements`, and collect values through `ForEachSavedContactWithRow`. That stays correct if the seed changes, which copying the samples by hand would not. It probably lets the sync treat untouched samples specially rather than sending them to the server, though that use is for the caller.

Tests should pin down several behaviours. After `AddPending(uid, row)`, `Load().pending[row]` equals `uid`. A second `AddPending` for the same UID replaces its row. Recording that contact through `Apply` or `Record` empties the entry. `Remove` and `Reset` both leave `pending` empty. A book created before this table existed loads with an empty map. `FirstStartSampleValues` should return three entries that match what the editor writes on a fresh book.